Our X11 tests cannot reproduce how a window manager treats a plugin's top-level window: it puts the window in a frame and can later destroy that frame, taking the window with it. After that, queries on the vanished window raise BadWindow errors that reach the host's error handler. Tests also cannot check whether keyboard focus sits on a child of the window. We need helpers for both, so these cases can be covered.

The observation namespace can already open a short-lived `Connection`, read a window's size and collect a window and its descendants with `addWindowAndDescendants`. For the focus check I ask the server for the input focus with `XGetInputFocus`. I return false when the focus is the window itself, so the helper only answers "somewhere below". Then I look the focus up among the descendants. None or PointerRoot never match a real window, so those cases come out false on their own. A missing display or a null window also returns false.

For the frame, the temporary `Connection` will not do. The frame has to stay alive across the test, and it should belong to a separate client, as a real window manager's frame does. So it opens its own display through `X11Support::openDisplay` and keeps it until the destructor. It creates a plain window on the root, 20 pixels taller than the given area to leave room for a title bar. It reparents the JUCE window into it at that offset, maps the frame and syncs. `destroy` calls `XDestroyWindow` and then `XSync`, so the caller knows the server has already removed the child before it probes it. It is safe to call twice because it clears `frame`. If construction fails, `isValid` reports it.

This exposes the `XGetWindowAttributes` call in `WindowMapState::isViewable`. That call needs a trap so its BadWindow stays out of the host's handler. A test should destroy the frame, then call `isViewable` and assert that no error reached a custom handler.